The image binder tells its owner about state, image and progress changes through a Qt signal. One binder exists for every view in a list, so long lists pay the cost of a signal and a connection per binder. The owner should instead be able to supply its change handler when it creates the binder, keeping the same timing and meaning of change notifications.

Right now LMImageBinder declares a `changed()` signal and emits it in three places. In `start`, it fires after the old progress object is scheduled for deletion and cleared. In `finish`, it fires on a successful arrival, while `m_fadingIn` is set, and the fade is reset right after the emit. In `showFailure`, it fires after the failure image is applied and `m_loaded` is set. Each list view owns one binder, so every binder needs a signal and a connection just to reach its single owner. A plain call fits a one-to-one relation better. I'll take a `std::function<void()>` in the constructor, keep it in a const member, and call it wherever the emits are now. I'm keeping the QObject base, because the binder still uses QPointer self-guards and has a parent.

Timing matters because `fadingIn()` is only meant to be valid during the arrival notification. A direct synchronous call keeps that, but so would a direct connection, so the ordering must not change. The callback has to be non-empty, since calling an empty one throws. Every place that constructs or connects to the binder has to move over, probably the view or placeholder owners. I'll also switch the option reads to `sharedOptions()` so they match the context's current API. A test should check that the callback runs exactly once on a successful arrival with `fadingIn` set during the call and cleared afterwards, once on failure, and once when a restart drops the previous progress object.